When the probe runs its rounds, it reports what the game holds each round but says nothing about peak memory. A peak figure would also include the data set generated before the game starts. The rounds run should report the game's own peak resident memory, and it should say so when that figure cannot be isolated.

Today a rounds run prints the holdings table and the growth checks, and no memory figure. The process's high-water mark would be dominated by the generated data set, which main still keeps a copy of while the rounds play. So before following the route I drop that copy (data = {}) and give freed heap back to the system with malloc_trim(0). Then I reset the kernel's peak by writing "5" to /proc/self/clear_refs. After the run I read VmHWM from /proc/self/status.

This relies on Linux and glibc. I considered getrusage's ru_maxrss, but it cannot be reset, so it would still count the data set. If the write to clear_refs fails, ResetPeakMemory returns false and main prints a note. PeakMemoryKB returns -1 when the key is missing. A test should check that the reported peak is positive and that the failure note appears only when the reset is refused.